When a ZUGFeRD/Factur-X PDF is generated, only the invoice XML gets embedded. An invoice can carry supporting documents that have their own file attached, such as a time sheet or a delivery note. Those files are never placed inside the resulting PDF, so a recipient who opens the PDF cannot see them, even though the invoice refers to them. Each attached supporting document should be embedded next to the XML as an associated file with the relationship Supplement. It should keep its file name, MIME type and description, so the PDF stays a complete, PDF/A-3-conformant package.

Today `_embed_cii` on a `QPDF` builds exactly one file: the CII XML. `embedded_file_stream` always sets `/Subtype` to `XML_MIME_NAME`. `file_specification` hardcodes `FACTURX_FILE_NAME`, the "ZUGFeRD 2.x / Factur-X XML" description and `/AFRelationship /Data`. The `/EmbeddedFiles` name tree is a single pair, and the catalog's `/AF` holds one filespec. Nothing reads `invoice.supporting_documents`, even though a `SupportingDocument` now carries a `filename`, a `mime_code` and the `content` bytes. The generator can't embed anything else because both helpers are fixed to the XML.

I'm generalising the two helpers rather than writing parallel ones for attachments. `embedded_file_stream` takes the bytes and the MIME name. `file_specification` takes a small struct with the name, description, relationship and MIME name. The XML goes through the same path with its old constants and `/Data`, so its output should stay equivalent. One difference is that the name-tree key becomes a Unicode string where it used to be a plain string. For an ASCII name like the Factur-X one that probably serialises the same, but it is worth a glance. Supporting files get `/Supplement`, which is the PDF/A-3 relationship for supporting material. The MIME name is built by prefixing "/" to `mime_code`. A MIME type like "application/pdf" then becomes the name "/application/pdf", which is the same form as the XML's subtype.

A PDF name tree's `/Names` array must be sorted by key. Appending attachments after the XML in invoice order would break that whenever a file name sorts before the XML's name. So I collect filespecs in a `std::map<std::string, QPDFObjectHandle>` and then walk it in key order to build both the names array and the `/AF` array. A byte-wise `std::string` order is what the name tree expects for these keys. Collecting into the map also handles duplicate file names. If two attachments share a name, later ones become "2_name", "3_name" and so on until the key is free. The same check stops an attachment from overwriting the XML entry if it happens to use the Factur-X file name. Attachments with an empty `filename` are skipped, since they are references or URIs without a file. If the description is empty, the document id stands in for it.

One lifetime concern: `stream_over` probably wraps the QByteArray without copying. The attachments' `content` must then outlive the save, which is why the header comment says the bytes must live until the document is saved. In `generate`, `invoice.supporting_documents` belongs to the caller's `Invoice` and lives across `_save_pdf`, so that holds. The header declaration gains the `attachments` parameter with an empty default. Other callers, including the byte-array overload of `_embed_cii`, keep their behaviour. The call in `generate` passes the invoice's supporting documents.

I also need to check that an empty or unusual `mime_code` still yields a valid name. An empty one gives just "/", which is questionable. The parser probably always fills the field, but that deserves a look.

Tests should embed an invoice with two attachments whose names sort before and after the XML's name, plus a duplicate name and one without a filename. They should assert that the `/Names` array is in sorted order and that duplicates get the numbered prefix. Each filespec should carry `/Supplement`, the right `/Subtype` and `/Desc`, and `/Params /Size`. The XML entry keeps `/Data`, `/AF` lists every filespec, and the saved PDF reloads with the attachment bytes intact.